The "SAVE PROGRAM AS..." dialog's save button does nothing today, and neither do save project and open project, because bank and project files are not read or written yet. Banks 1..127 only pretend to exist once first used. Saving the current part's sound into a chosen bank slot should actually persist it: into the bank file for banks 1..127, or into the in-memory song bank for bank 0. Every part already holding that bank should see the new program and bank name straight away, and a failed save should leave everything as it was.

The program store is built without knowing where bank files live. The bank source it uses only simulates banks: it answers as if each file were created on first use and never changed afterwards. In the plugin's global handler, kStoreProgram falls through and is treated like a cancelled dialog. Once the bank source reads and writes real files in a folder, the store has to be told that folder. So the constructor should take a bank folder and pass it to bankSource_. A delegating default constructor can keep using BankSource::defaultFolder(), so existing callers do not change, and tests can point the store at a scratch folder.

For storing, I build a Program from the dialog bank and slot, the new program name, and the current part's record and both blocks. Bank 0, kSongBank, goes straight into songBank_. Any other bank goes through bankSource_.storeProgram with the new bank name. That call reads the file into staging, or starts a new bank when the file is missing, refuses a file it cannot read, and replaces the file. If the write fails I return before touching memory, so a failure changes nothing. After a successful write, every part whose partBank equals that bank gets the slot updated in partBanks_. For file banks the part's bank header is also set to the new bank name, matching the file. No current program changes. The plugin side rebuilds the menus, refreshes the editor, and flags a program change.

Opening a project needs every part's cached banks dropped so that the next load rereads the files. forgetPartBanks clears all program names and resets partBank_ and partProgram_ to kNone. Tests should cover these cases: storing into song bank versus file bank, an unreadable file leaving memory untouched, a missing file being created, other parts holding the same bank seeing the update, and invalid dialog bank or slot returning false.